Connections over TLS accept any certificate the server presents: neither its chain nor its host name is checked, so a different certificate goes unnoticed. A certificate that chains to the system's trusted authorities and names the server should be accepted. Any other should be accepted only if it matches the one remembered for that server and port. Otherwise the connection should fail with a result that says whether the certificate is new or has changed. It should keep what was presented, so the messenger and the command-line client can show the user and let them decide.

Today TlsHandshake only requires that a peer certificate exists. It logs the certificate's subject, issuer and SHA-256 and returns Ok, and the header says so outright. The results it can fail with are TlsHandshakeFailed, TlsNoPeerCertificate, TlsSessionFailed and NotFound. ImConnect turns every one of them into Failed, so even if the handshake could judge a certificate, no caller could tell that judgement from a broken connection.

I don't want to abort inside a verify callback, because then the user never learns what was presented. Instead I'll give the session the server name for OpenSSL's check. That means X509_VERIFY_PARAM_set1_host for names and set1_ip_asc for address literals, with the brackets stripped from an IPv6 literal and partial wildcards refused. Once the handshake completes, the system's answer, the certificate's fingerprint and the pin for that host and port go to one pure function, TlsJudgeCertificate. Keeping the decision out of the socket code lets me test it as a table. The policy lives in a TlsTrustPolicy on the connection: the pin file, an optional fingerprint to accept exclusively, and whether an unpinned certificate is accepted on first use. The outcome goes into a TlsPeerTrust holding the verdict, the configured host and port (the server's, not the proxy's), the certificate, the expected fingerprint and the system's reason. It is reset at the start of ImConnect and of the handshake, and kept after a refusal. A refused session stays in conn.tls for the disconnect to close.

Several other places have to follow. ImConnection gains the policy and the peer-trust record. ImConnect still logs and disconnects, but it passes CertificateUnknown and CertificateChanged through while everything else stays Failed. The command-line client accepts on first use unless a fingerprint was given, pins the new certificate and reports it, and on a change prints both fingerprints. The proxy tests need a temporary pin file and acceptUnknown, or their self-signed server would now be refused.

The ordering matters. A named fingerprint overrides both the system and the pins, and any other certificate counts as Changed. Without one, a system-trusted certificate wins. After that, the pin decides between Pinned and Changed. With no pin, acceptUnknown decides between FirstUse and Unknown. Tests should cover every branch of the judge, including a system-trusted certificate refused when another fingerprint was named, and the expected fingerprint returned on a change. Through the tunnel, the verdict should be FirstUse with the behind-the-proxy host and port recorded.